The audio-thread guard used by the realtime-safety tests only counts heap allocations and lock acquisitions. Touching memory for the first time on the audio thread costs a page fault, and that slips through unnoticed. I want the guard to also report page faults taken on the audio thread. The counts should be reliable whatever other tests ran first, so processing that touches fresh memory cannot pass.

Today AudioThreadGuard snapshots the allocation and lock counters when it is constructed. counts() returns the difference from that snapshot, and the counters are bumped by the interposed malloc and pthread functions while counting is on. Page faults have no hook I can interpose. The cheap source is getrusage with RUSAGE_THREAD: its ru_minflt is per thread, so faults on other threads don't leak in. I'll read that at construction and again in counts(), and carry it as a third field beside allocations and locks. That means the AudioThreadCounts struct and whatever holds atStart need a pageFaults member, which I still need to check in the header. The test file's local Totals helper also needs a look, and may move into a shared helper.

The trap is glibc's dynamic mmap threshold. Once it sees a large mmapped block freed, it raises the threshold. Later large blocks then come from the heap, often memory an earlier test already touched, so fault counts would depend on test order. Setting M_MMAP_THRESHOLD to a fixed 128 KiB through mallopt at static-init time turns that adjustment off, so large blocks always come fresh from the kernel. The counter test should malloc a 4 MiB block outside the measured part and touch one byte per 4096 bytes. It should assert at least half that many faults, leaving slack for huge pages or prefaulting, while still checking exactly one allocation and one lock.